Several integration test files each build their own copy of the same world: a temporary shared MariaDB database with a name prefix, a temporary program folder with its local SQLite database, the two connections, application state, a scripted operator, a session and the vuzuda.ini path. The copies drift apart, for example in whether the workstation is set, and every change to session setup has to be made in each file. The number series tests should build this world from one common, reusable test setup, keeping their current behaviour online and offline.

Today the number series World sets everything up by hand. It loads the current shared schema into a temporary database prefixed "ns", connects main, opens local from the program folder, and writes regcislo 'CZ1234' for pc '00' into both databases. If the state is not Online it then closes main, sets state.connection, writes TForm2/suiDBEdit5_Text = "0" into vuzuda.ini and builds the Session. It never sets state.workstation. The print batch, catalogue and preview tests contain nearly the same block, so I am moving it into one shared base that the Worlds inherit from. It takes the connection state, the workstation and the database prefix, and it provides the main and local connections, the session, the folder, ini() and db().

Here the World passes its connection state, workstation "00" and prefix "ns" to the base. Only the regcislo update and the ini write stay in its own constructor. The catch is ordering. The base constructor runs first, so by the time this body runs, main is probably already closed when the state is not Online. Running the update unconditionally on both databases would then fail. I guard it with isOpen(), so it reaches whichever database is still open, and that includes the one the session works on. One difference: offline, main no longer gets the regcislo row. If a test reopens main and relies on that row, I need to check it.

The workstation now becomes "00" explicitly. That matches the pc used in the update, but I should make sure the default was not something else the series tests depended on. The other Worlds change the same way: shared becomes a pointer, so calls go through shared->connect(), and callers use session instead of s. The existing online and offline series tests should keep passing unchanged, and that is the check that the move kept behaviour.